The annex-line, title and surface command buttons on the titles form do nothing when clicked, and pressing Delete in the annex grid or the titles grid does nothing either. Clicking these buttons should open the line, title and surface dialogs, and Delete should remove the current line or title, as on the old form. The grids also lay out poorly: fixed widths leave empty space or push columns out of view, and the author and file-name columns should take up the spare width. The picture buttons should use file icons, and the "Anexa" caption needs a little space above it.

The constructor currently calls connectFilters and connectLinkingSearchAndFiles. The Add/Edit/Delete buttons for annex lines (AddLineB, EditLineB, DeleteLineB), for titles (TitluAdd/Edit/DeleteB) and for surfaces (SupAdd/Edit/DeleteB) are built, but nothing connects them. The header is gaining the handlers AddLineBClick through SupDeleteBClick, plus helpers to reopen the lists at a changed row. What is missing here is the wiring. I will put it in its own connectCommands, next to connectFilters, so each kind of connection stays in one place. The Delete key in SMDBGrid3 should do what DeleteLineB does, and in SMDBGrid1 what TitluDeleteB does. ui::DataGrid's deletePressed signal goes to the same slots. I still need to confirm that this signal exists and fires only for the Delete key. The surface grid gets no Delete binding, so I will leave it without one.

For layout, every column has a fixed pixel width. DBGrid2 has a single 600-pixel file column, which is wider than the panel it sits in. The annex and title grids leave a gap at the right on wide windows. QHeaderView's stretch-last-section would enlarge SUPTOT or another trailing numeric column, but the column that should grow is the author (NUME, TITULAR) or FISIER. So I will stretch one column chosen by field name and look up its index through datasetModel()->columnOfField. If the field is missing, the index is negative and I skip the column instead of touching some unrelated section.

The catch is persistence. When the dataset model resets on a reopen, the header rebuilds its sections and probably drops per-section resize modes. So the helper applies the mode once right away, and again on every modelReset of the grid's model, with the grid as the context object so the connection goes away with the grid. This assumes datasetModel() returns the same object for the whole life of the grid. If it can be replaced, the connection would point at the old model, so I need to check that. For the same reason it should not matter whether I call stretchColumn before or after setDataset. SMDBGrid4 gets it after, the others before.

Once one column stretches, the fixed columns should leave room for it on ordinary screens. I am trimming several widths (Satul, Anexa, Autor, the topographic fields, Observatii, Detalii) and widening the four neighbour columns and the annex grid's total-surface column a little so their headers fit. The configured width of a stretched column mostly stops mattering. FISIER can therefore drop its explicit width and rely on the column defaults.

Small fixes also go in. The picture buttons and their context-menu actions use the "cmd-show", "cmd-add" and "cmd-delete" icons, which are the general command icons. They should use "file-show", "file-add" and "file-delete" so they look like file actions. I have to check that those icon names exist wherever pictureIcon and smallButton look, or the buttons will have no icon. A 4-pixel spacing before the "Anexa" caption separates it from the count row.

Tests should check that clicking each button runs its handler. For example, a line delete clears the line, and a title delete removes its surfaces and file records. Pressing Delete in SMDBGrid1 and SMDBGrid3 should act the same as the matching button. The stretch column should still report QHeaderView::Stretch after the dataset closes and reopens. A grid given a missing field name should keep its modes unchanged.